Several function declarations in the flight-control header, FormReactionControl and HoldBank, run onto one very long line. That makes them hard to read and to review side by side. Wrap them so they fit the project's usual line width, keeping the signatures themselves unchanged.

At present the declarations of FormReactionControl and HoldBank in this header each put their whole parameter list on a single line. Each has five or six const-reference parameters plus the ControlState output, so the lines run well past a normal width. The same pattern shows up in the matching definitions and in sibling headers, such as UsesControlAugmentation, ApplyDirectControl, UpdateInertias, UpdateLoads, UpdatePosition and UpdateLoadedDihedral. The pass over those files is meant to wrap them all the same way, keeping declarations and definitions in step.

I break each list after a parameter and align the continuation under the first parameter, which matches the clang-format-style continuation used in the other files. I keep the parameter order, types, names and comments exactly as they are. Shorter declarations such as ApplyControlAugmentation and LimitReactionMoments already fit and stay on one line. Nothing changes in behaviour, so no new test is needed. The existing build and tests only have to keep passing, confirming the declarations still match their definitions.